The X11 display driver assumes it is the only program touching the screen. If the user or another tool changes the output's mode, rotation or position after the driver has switched modes, the driver's next change (including the restore) overwrites that choice without saying anything. The driver should notice such a change, leave the CRTC alone, report the change as failed and note it on stderr. It should also keep the output's current rotation when it lists and sets modes, and be able to tell whether GNOME's compositor manages the X server.

Today the driver's Impl records only the screen's original size and physical size, so that it can give the screen back its millimetres. It keeps nothing about the CRTC it last set. A later change or the restore just applies whatever it computes, even if someone has since rotated or moved the output. The modes it lists ignore the output's current rotation, so a change would probably drop a turn the user had set. I want the X11 side to behave like the GNOME driver, which compares the configuration against what its own change left. To do that, Impl needs the start mode and rotation found at open, plus the CRTC id, mode, rotation and area as our last change left them. TakeAsOurs records that state, and OthersChangeIn compares against it.

The check is sticky: once a difference is seen, changedElsewhere stays set until our next change, and the stderr line is printed only the first time. ChangedByAnotherProgram becomes a virtual override on the base class. Locator and AdoptCurrentConfiguration also become overrides, so the caller can identify the display and accept the present state as its own baseline. A simpler approach would be to compare only against the server's timestamp. That fails because our own grow and shrink of the screen would trip it, so I compare the concrete fields instead.

ManagedByMutter reads the root window's _NET_SUPPORTING_WM_CHECK window and checks whether it carries _MUTTER_VERSION. It uses XInternAtom with only-if-exists, so an atom nobody created means no. The factory needs this to decide whether GNOME's driver serves the tool's own display. Tests should cover the following: an unchanged CRTC is not reported, and any change to the mode, rotation, x, y, width or height is reported. The report persists until the driver's own next change. A change from the driver after an outside change returns DISP_CHANGE_FAILED and leaves the CRTC untouched. Listed modes are turned as the output is now.